The page protocol's command names, event names and permissions are kept as separate literals in several places, and the dispatcher's documentation hard-codes a command count. I want one authoritative description of the protocol that dispatching, window grants and emitted events all share, so they can no longer drift apart.

Today `dispatch_command` is documented as answering "one of the twelve commands", so the count is written into prose. Emitters pass event names like "font-loaded" and "compile-preview-completed" as raw strings. Window grants come from a manifest table, and its tests pin a permission count of 10. Each of these restates the same protocol by hand, and the header also exports `error_json`, which probably belongs with the protocol's reply format rather than with the dispatcher. I'll reword the dispatcher's comment in terms of the protocol's commands and its lanes, and drop `error_json` from this header. Every caller of it still needs a look.

I could keep the manifest machinery and regenerate it from the protocol. Deriving `window_grants(window)` directly from the protocol is simpler and removes the separate counts. Emitters should switch to shared event constants. Tests should check that `dispatch_command` accepts exactly the protocol's commands and still applies `update_fea_content` calls in order of arrival. They should also check that grants admit the page commands and protocol-scoped listening but refuse file system and process access.